Today the per-pair results of the diff, count and compare operations use one naming scheme while the batch entry points that return lists of them read as something else. The input pair is an anonymous std::pair whose baseline and current sides are told apart only by first and second. I want these types named after their role as items of a batch, and the two PNGs of a pair held under named fields, so that callers and the Python binding read clearly. Behaviour must stay exactly the same.

Right now diff_pair, count_pair and compare_pair return DiffPairResult, CountPairResult and ComparePairResult. The batch functions wrap these same structs in vectors and the binding turns each one into a Python tuple. The batch input is PngPair, an alias for std::pair<Bytes, Bytes>, which is documented only by the comment "(baseline PNG, current PNG)". So every reader has to remember that first means baseline. The result names also suggest a single-pair API, even though these are mainly the elements of the batch lists.

I'll rename the three result structs to DiffBatchItem, CountBatchItem and CompareBatchItem. Their fields stay the same, so the aggregate initialisers in the pair functions keep their order: png, count, width, height for diff, and count, width, height for count. I'll replace the alias with a struct PngFiles that has baseline and current members. I'm choosing a struct over simply renaming the alias because only a struct fixes the first/second ambiguity. The cost is that anything using .first or .second, or building a pair with std::make_pair or brace pairs, has to change. That includes take_pairs in the argument parser and the batch implementation, which I still need to check.

Other things need updating too: the header declarations, the binding's run_batch and its element converters, and the PngPairs alias, which can go in favour of std::vector<PngFiles>. Signatures elsewhere that take PairView are moving to CanvasView in the same sweep. The existing tests should pass unchanged apart from the names. The one thing worth pinning down in a test is that baseline and current are not swapped when pairs come in from Python, for example by checking that the compare thumbnail comes from the current image and that decode errors report the baseline first.